With the driver's `watch send` and `watch post` commands, the user can hand the phone any JSON object. If the object has no usable "request" number, the phone quietly drops it, and nothing tells the user why nothing happened. The driver should still send such a message, the way a real watch would. It should also print a line saying the phone will not read it and list the valid request numbers with their names. The same numbered list should appear in the driver's help so users can find the codes up front.

Right now, `watchCommand` parses the text after `send`/`post` into a dictionary with `readObject` and passes it to `session->watchSend`. It never looks at what is inside. The phone side only acts on messages whose "request" value maps to one of its request types. So `{"request": "currentList"}` or a missing key goes out and vanishes. The driver doesn't link the app itself, so I can't ask the app's enum for the names. I'll write out the thirteen names in order, from getVisibleWallpaper through unlockSecretWallpaper, in `watchRequestNames()`. I'll also build a "1 name, 2 name, …" string from them for both the warning and the help text.

I'll keep the message going out rather than rejecting it. The driver exists to act like a watch, and a real watch can send nonsense too. Refusing would hide how the phone behaves. The check reads "request" with `exactInt64()`, so a string, a fractional number, or a missing key all count as unreadable. Integers below 1 or above the list's size are flagged as well. The warning goes through `out`, not `error`, because the command still succeeds.

The hand-written list can drift from the app's enum. The host's tests do link both, so a test should walk raw values from 1 to one past the list's size. It should check that `requestTypeFromRawValue` succeeds exactly for the listed range and that each name matches `requestTypeName`. The test should also confirm that a bad request still reaches the phone (one message received) with the warning line mentioning "3 getCurrentWallpapers". The help text from `DriverCommandParser::usage()` probably needs to include `watchRequestCodes()`, and a test should check that it contains "13 unlockSecretWallpaper".